The Processor window's Results button turns on whenever a strategy run is active, but clicking it does nothing. It should open the running run's Results Listing, or bring forward the one already open. Until a Results Listing exists to be opened, the button should stay disabled instead of looking usable.

Today the Processor window's SetResultsEnabled just follows the run: ResultsButtonEnabled switches results_ on and off, and nothing is connected to its clicked signal. The Results Listing lives elsewhere, and I don't want the Processor window depending on it directly. This header already holds the registry of process-wide hooks: the mutex-guarded shell and window hooks. So I'm adding one more slot here, a plain std::function that the Results Listing installs. A full hooks interface for a single action would be heavier than it needs to be. Set and Get take the same mutex as the others, and Get returns a copy so the click handler calls it without holding the lock. This header needs <functional>.

On the window side, enabling becomes "run active and an opener is installed". The click handler checks for null again in case the opener is cleared later. The constructor should apply the same rule from StrategyJobActive, so a window opened mid-run starts in the right state. Note that installing the opener does not re-enable an already-open window by itself. The state only updates on the next ResultsButtonEnabled call, which the Results Listing may need to account for. The test should cover several cases. Without an opener, the button stays disabled even when a run signals enabled. With an opener, it becomes enabled and one click calls the opener once. When the run ends, it goes disabled again. Afterwards the test resets the opener to null.